A query result currently reports failure and cancellation through two separate booleans, one on the result and one on the watch wrapper. When a watched query is cancelled, the half-built value is still passed back. Callers want one outcome on the result: succeeded, failed or cancelled. A cancelled query should return no partial value, and the "#Cancelled" wording should match the shared failure texts.

Right now run_guarded catches the exception, puts an xlerr::Value into r.value and sets r.failed. watch_query joins the worker and then copies stopping into out.cancelled. Nothing clears out.result.value, so a stopped run still hands back whatever the worker had built. A caller then has to check two flags in two places, and the two can even both be true. cancelled_text also hard-codes the literal "#Cancelled after ". I'd rather take the marker from a shared failure-text table so other failure strings stay consistent with it. I'll make status a single enum field on QueryResult. A cancelled run gets status cancelled, and its value is released so no partial value escapes.

Every reader of failed and cancelled has to move over to status. Those are probably the worksheet functions and the tests, and they still need a check. A test should confirm three things: a worker that throws comes back as failed with the Value error; a stopped watch comes back cancelled with an empty value; and cancelled_text still reads "#Cancelled after" followed by the row count.